After a graphite-touch test, the contact-time display can still show instants left over from an earlier test for breaks 3, 4, 7, 8, 11 and 12. With graphite those breaks have no instant of their own. They should read zero, not stale values that mislead whoever reads the results.

When iTouchType is 2 (graphite), CalculateAndShow probably writes gContactTime only for the breaks that actually get a contact instant. It leaves the entries for breaks 3, 4, 7, 8, 11 and 12 as they were. gContactTime is global, so whatever a previous test stored there survives and gets shown as if it belonged to the current run. The simplest fix is to clear the contact-time array at the start of the calculation, or at least those entries, before filling in the instants graphite does produce. That is better than special-casing the display. I still need to check that nothing else reads the array between runs and expects the old values, and that the other touch types fill every slot they use.

The test should reproduce the stale state directly. It calls WholeClose, sets iTouchType to 2, and fills gContactTime with a sentinel such as 777. It then runs CalculateAndShow into a TResultModel and checks that each of breaks 3, 4, 7, 8, 11 and 12 is zero. The break index goes in the failure message so a failing slot is obvious.